Every estimation command (HET, POOL, PROBIT/LOGIT/TOBIT, 2SLS/INSTRUME, BOX-COX, AUTO, COINT) declares its own equation struct. Each repeats the same dependent variable fields, terms, observations and sample bounds. The commands should share one equation description, so reading, gathering and reporting code isn't repeated for every command.

HeteroEquation today declares its own dep_ref, dep_lag, dep_name (8 columns), a mean vector of OlsTerm, a variance vector, obs, beg and end. Apart from the variance regressors, that is the same set every other command copies. GLS already works on a shared EstimationEquation and is moving to common read_estimation_equation and gather_equation_rows helpers. Those helpers fill terms, obs, beg and end, so HET can only use them if its equation has that shape. The plan is to derive HeteroEquation from EstimationEquation and keep only variance as its own field. I prefer this to using EstimationEquation directly like Pool and Box, because HET carries that second term list, just as IvEquation keeps its instruments and ChoiceEquation its command slot.

The rename is the real work. Every use of eq.mean in the HET reader, estimator and report has to become eq.terms, and the include switches from ols_fit.hpp to estimation_equation.hpp. OlsTerm still has to be visible through that new header. The comment should say CONSTANT comes last in the variance list, which I believe holds now but still needs a check. A test should run HET and compare its printed report and stored names against current output, so I can be sure the mean terms and sample bounds have not moved.